The process-launching code in the platform layer (program lookup, start, run-and-capture) depends on headers from the application's utils and logger areas for its error type and string formatting. That makes the low-level layer lean on the layer above it, so it cannot be built, reused or tested without the app. The platform code should stand on its own, with its error and formatting support living at or below its own level. Callers must keep seeing exactly the same failures and message texts, and success must still read as an empty, falsy error.

Today this file spawns programs with posix_spawn. Spawn resolves the name through LookPathFrom, relative to the working directory or "." when none is set, and turns a relative result into an absolute one. Run then pumps the pipes and waits, and ExitFailure turns the wait status into an error. Every one of these returns utils::Error, declared in app/utils/error.h. The exit-status message "exit status %d" is built with logger::Format from app/logger/format.h. So a platform-level source reaches up into app code for two basic facilities, and so does its public header with LookPath, Start and Run.

That dependency runs the wrong way. The fix I want is to give the platform layer its own home for these facilities, platform/base/error.h and platform/base/format.h, under a base namespace. This file then includes and names only those. I considered keeping the app headers and adding a platform-side alias such as a using-declaration for utils::Error. That would leave the include edge in place, which is the thing I am trying to remove. A shim that forwards from the app headers to the new ones has the same problem in reverse, and it keeps two spellings alive. I would rather rename every use outright, so each mistake becomes a compile error and not a silent mismatch.

The behaviour has to stay identical. base::Error must keep the two properties this code relies on. A default-constructed value, returned as {}, means success. The value must also convert to bool, so the pattern if (base::Error e = Spawn(...)) return e; still propagates failures. base::Format must handle %d with an int the way the old formatter did. Other callers pass std::string and std::string_view to %s, for example the "%s %s: %s" system-error helper elsewhere, so it has to accept those too. None of the message texts should change. That covers the "fork/exec " prefix with the strerror text, "signal: " with strsignal, "exit status unknown", the "pipe: " and "wait: " prefixes, and the "exec: \"name\": executable file not found in %PATH%" text, including its literal percent signs. That last string is concatenated and never passed through Format, so it stays literal.

The header that declares LookPath, Start and Run has to switch its include and its return types along with this file. Its comments promise the "exec: ..." failure and "exit status N", and those hold unchanged. Application code that calls into the platform layer, such as the conf.json decoder and the manifest and MD5 code, also has to move to base::Error and base::Format. That includes the JSON text check, which moves to base as well. Any new platform sources, such as the file helpers, should use base from the start. Whether anything in the app still needs the old utils and logger headers, or whether they can become thin wrappers or go away entirely, still needs a look across the project.

One detail to watch: the Run declaration's continuation line was aligned under the old utils:: prefix. The rename shortens the line, so the indentation may drift, though that is cosmetic only.

Tests should pin down the observable contract, not the type names. Running a program that exits with a known non-zero code should produce exactly "exit status N". A program killed by a signal should produce a message starting with "signal: ". A bare name that is not on the path should produce the exec not-found text, and LookPath on an existing program should return a falsy error and a usable path. A successful Run should return a falsy error with the captured output intact. A build check that the platform target compiles without the app include directories would confirm that the layering is actually fixed.